Two tests in the "changes answered later" fixture each build their own navigation stack, push a fresh notice centre on its sent list, advance time, wait for the sent notice to appear with no replies outstanding, and then settle. The same dozen lines are copied into both loops and differ from how other tests open the centre. This makes the tests harder to read and easy to let drift apart. I want one shared way for these tests to get a sent-list centre that already shows a given notice. A test whose notice never appears should fail cleanly at that point.

Right now, inside the loops of ARemovalNotKnownIsToldOnceTheCentreCanAskTheSentList… and ARemovalTheSchoolTookLeavesTheCentresListThoughItsR…, each iteration assigns new objects to `root` and `nav`, opens the nav with `h.open`, creates a `ZVReceiveNotViewController`, calls `setIndex(1)`, pushes it without animation and calls `h.advance(0.5)`. It then asserts with `zvtest::waitUntil` that the id is in `CentreTest::ids(c->arr())` and `pendingReplies()` is empty, and finally calls `h.settle()`. Both copies are identical apart from where the id comes from.

The fixture already has `pushCentre`, and the waiting logic is what the two tests share, so I will add a small protected helper next to `openSent`. It calls `pushCentre(1, false)`, waits on the same condition against the fixture's `centre`, settles, and returns `centre`. If the wait fails it returns nullptr instead of asserting. A gtest ASSERT inside a non-void helper does not compile, and a void helper with an out-parameter would read worse. Each caller does `ASSERT_NE(c, nullptr)` and keeps its local `shown` lambda and the rest of its body unchanged.

Some things still need a look in `pushCentre`. I need to confirm that it rebuilds `root`/`nav` and opens them the way the inline code did, that it stores the pushed controller in `centre`, and that it advances the clock about as much as the removed `h.advance(0.5)`. If it advances less, the wait loop should probably still cover it, since `waitUntil` polls. Because these tests loop, each iteration must get a fresh centre and not reuse the previous one. Replacing `centre` each call should handle that, but I need to check that earlier stacks are torn down or at least don't interfere.

The tests themselves should behave exactly as before. The row index assertion in the first test (that a non-revoke notice sits in the last row) and the scroll-to-row in the second must still pass. That confirms the helper leaves the centre in the same settled state as the inline code did.